The research window's panels need checking in both interface languages, and today nothing covers that. The translated panels (range statistic, Markov chains) should relabel when the language is switched. The others (slice, triplets, "korni") should keep their design-time captions. It should also be possible to get pictures of the menu and panels in each language so a person can inspect the layout. The range tools' edit fields take long pasted ranges, so they should be wide enough to show a useful part of what is pasted.

The fixture already has helpers to open a panel from its menu, to look up widgets by object name with W<>, and to trigger actions. In the other file, RegisterShellActions loops over RangeEditButtons() and gives each range edit a RangeEditMaxLength. It sets no width, so a long pasted range sits in a narrow box. I plan to give those edits a minimum width of 480 in the same loop, so every range tool gets it at once rather than being changed one by one in the form design.

For the test, I walk the panels listed below, first in "eng" and then, after triggering menuLanguage, in "rus". The pairs are menuRangeStat/PanelRangeStat, menuMarkovChains/PanelMarkov, menuSlice/PanelSlice, menuTriplets/PanelTriplets and menuKorni/PanelKorni. After each pass I check three button labels. btnRangeStatReverse should read "Reverse" in English and "Реверс" in Russian, which shows that translation reaches that panel. btnSliceShow should stay "Show" and btnTripletsShow should stay "Обновить" in both languages, which pins down that untranslated panels keep their design captions. The test assumes the form starts in English. That probably holds for a fresh fixture, but I still need to confirm it.

For visual review I add a Snapshot helper. It does nothing unless DRAWMANCER_SNAPSHOT_DIR is set, so normal runs write no files. When the variable is set, it processes pending events so the layout settles, then grabs the top 300 pixels of the form, which covers the menu and the open panel. It saves that as a PNG named after the panel and language. I show the form normally and size it to 1280 by 900 first, so the grabs are consistent from run to run.